A second start of an event is expensive today. It loads the window module with Qt's graphical libraries and sets up translations, and only after that finds out that another copy already holds the event. It then hands over to that copy and exits. A start that is only going to bring the first copy's window forward should cost little more than printing the countdown. The one-copy-per-event check has to run before any graphical library loads. A waiting start should also be answered quickly when the running copy is idle, and more slowly when that copy is busy or still starting.

SingleInstanceGuard is a QObject today. It takes the lock and, in the same step, creates a QFileSystemWatcher on the mailbox folder; it emits activationRequested when another start asks for the window. Because it needs an event loop, the window module constructs it inside tarrowby_run_window, after UserTranslations has been installed. That means every later start has already paid for the graphical libraries before claim() notices the lock is held and leaves its request. Polling is a fixed 20 ms msleep, so even an idle holder adds up to 20 ms per check.

The cause is that one class does two jobs. Claiming the lock and leaving a request need only Qt Core, plain files and a sleep loop. Watching the mailbox needs an event loop and is only useful in the copy that goes on to show a window. I am splitting the watching part, meaning takeRequests, the watcher and the signal, into a separate ActivationMailbox QObject. leaveRequest becomes a static function on it, so both sides agree on the request format. The guard becomes a plain class with Q_DECLARE_TR_FUNCTIONS in place of Q_OBJECT, because it still calls tr() for its warnings. It gets Q_DISABLE_COPY_MOVE, since it owns a QLockFile. The QObject parent parameter and the override on the destructor go away. The lock is held for the guard's lifetime, so the program claims before loading the window module and passes the mailbox folder through a WindowStart struct to tarrowby_run_window. The window then creates the mailbox watcher from start->requestFolder and connects it to QelForm::bringForward.

I could keep the guard as a QObject and only move the call earlier. That would still need a QCoreApplication before the claim, and the header comment says nothing here needs one. It would also make the watcher exist in the program rather than in the window that reacts to it. The split is cleaner.

The split opens a gap. The first copy holds the lock but does not watch until its window module has loaded. A start in that window leaves its request and keeps polling. The mailbox must therefore take requests that are already waiting when it starts watching, not only new ones. I will check that ActivationMailbox does that.

The fixed sleep becomes a backoff: start at 100 µs, double each round, and cap at 20 ms. An idle holder answers almost at once, and a busy or starting one is polled no more often than before once the pause reaches 20 ms. The patience deadline still bounds the whole wait.

The lock-error warning now fires before any translation is loaded, and claimOrHandOver takes an optional loadMessageLanguage callback to run before it prints its stderr line. I will note in a comment that the lock-failure warning stays in English. The test should pin down both phases. A later start made before anyone watches must still be handed over once an ActivationMailbox opens on mailboxPath(). A start made after watching begins must be answered too. The signal should count one per start, and the mailbox should be empty afterwards.